When a growing picture is refused as too large, the size the error reports is misleading. A refusal that comes before any text is measured gives width 0. A refusal that comes part way through measuring gives a width that looks like the picture's full size but is only what had been measured so far. Callers and users cannot tell a true size from a lower bound. The error should say whether its size is the picture's own or only the least it would be. The width should be as close as can be known without extra work, for example by counting a table's captions.

Today CheckLinesFit checks the picture against max(FWidth, FX + FMarginRightPx) and LinesBottom(ACount). It then catches the EImageTooLargeError and rethrows it with Width 0, because no cell was measured. WriteLines and DrawTable call CheckPictureSize every kCheckEvery items with the widest measured so far. So a refusal part way reports a partial width as if it were the picture's. EImageTooLargeError has no way to tell these cases apart.

I'll give the error an AtLeast flag with a default of false, and pass it through CheckPictureSize as a defaulted parameter so existing callers don't change. CheckLinesFit stops zeroing the width. It reports the known width (FWidth, or FX plus a caller's AMinWidth plus the right margin) and marks it AtLeast. In WriteLines, the periodic check passes i + 1 < ALines.size(), so only the check after the last line counts as a true size. DrawTable's periodic check needs the same treatment. Its header comment will say a refusal is AtLeast unless every cell was measured.

For tables I'll add CheckTableFits. It counts the caption row and first checks with no minimum width, so the common case measures nothing. Only on a refusal does it work out the column spacing plus the bold caption widths, saving and restoring the font style, and check again with that minimum. The outcome of that second check is the same, since the height alone already refused it; the point is a better width. If the second check somehow passes, the first error is rethrown.

Tests should pin down several cases. Too many lines gives AtLeast with just the margins as width. A too-tall table gives AtLeast with the captions plus spacing, or the spacing alone without a header. A partial DrawTable refusal gives AtLeast and a width below the widest cell. A table refused only after everything is measured is not AtLeast and gives the exact size.